When a paragraph holds literal text that looks like the start of an HTML tag, and that text continues past a soft line break onto a later line that contains a backtick, the Markdown output can turn that backtick and a later backtick from plain text into a code span. The rendered text then no longer matches the source. The text should read back exactly as written, "<div `>`", however the tag-like text is split across lines.

The converter already handles raw-HTML fragments. If a tag can stand as real inline HTML, for example "<span>" alone on its line, it is emitted as HTML, and backticks inside it cannot pair with anything. If the fragment is written as text, "<" is escaped as "\<". The gap is that the "this is inside a tag" reasoning seems to run across the soft line break even when the opening was written as text. Once "<div" is escaped, nothing after it is inside a tag. The later line's "`>" is then ordinary text, and its backtick can pair with the paragraph's closing backtick to form a code span.

My fix is to carry the "written as text" decision across line ends. When a tag's start is escaped, every backtick on its later lines must also be escaped. I could instead avoid splitting the tag at the soft break, but the line break itself is content and should stay. The test should check the exact output "\<div\n\`>\`". It should also check that this reads back as a paragraph with the text "<div `>`".